The drive and folder change handlers repeat the same try/catch block in several forms: the two FormeTest source files and Visualisation. Each copy sets the current drive, points the folder list at the result, runs changerDossier, and shows an error on failure. The copies have already drifted. Visualisation blocks the list's signals and the others do not. We want one shared behaviour so the three forms navigate the same way.

Today each handler catches kelvane::Error, calls app::afficherErreur with the drive or path, and returns. Only on success does FormeTest's Drive2_Change or listerepertoire2_Change go on to ChercherTests and refresh nombase with NomChoisi. Visualisation follows the same pattern with ChercherResultats. Its Drive1_Change wraps setPath in a QSignalBlocker and the FormeTest versions do not, which probably means the FormeTest lists fire listerepertoire_Change a second time. I plan two helpers in a new setup/navigation module. suivreLecteur takes the drive box, the folder list and etat.RepertoireEleve. suivreDossier takes the list and the same folder. Each returns true on success, so every caller keeps its own follow-up step inside an `if`. I prefer this to a shared base-class method because FormeTest and Visualisation only share ui::Forme.

The helpers take over updating RepertoireEleve and reporting errors. I still need to check that changerDossier's other side effects are either kept in the helper or no longer needed. The copy that has no follow-up can just ignore the return value. A test should check that an unreadable drive shows the error and leaves the file list and nombase unchanged, and that a valid change searches again exactly once.